A twin walk turns up a fault that nobody has fixed yet. The steps: extend a segment past one end after a turn has copied it, then drag the turned triangle. After that, the live window and the saved-and-reopened window no longer agree on the figure. Today this walk is not recorded anywhere in the fixed walks. We want it kept as an exact, replayable case that we can run on demand while the fault is worked on, without turning the regular suite red.

The fixed walks in kFixedWalks each run as one instance of the parameterized TwinWalkFixed test, and each is expected to leave the same figure on every path. This walk uses the plane model, forks with kSaveAndOpen at step 6 and seed 84. Its steps are commands 704, 752 and 772 with their edits, then drags of H and I. As I read it, each drag runs the toggle of AB's end again, switching it off and then on. The turn copies AB as that later toggle left it. The reopened window replays the whole history and toggles only once, after the turn, so the two figures differ. If I put the walk straight into kFixedWalks, the suite fails until the mend lands.

So I keep these cases in a separate table, kHeldFixedWalks. The comment on it says they are walks that still find a fault, and the comment on the held walk explains the toggle-then-copy ordering. The test is a single fixture test named with the DISABLED_ prefix. gtest skips it by default, and it can still be run with the also-run-disabled flag. It loops over every held walk and calls twin_walk::Run with Windows(). It expects outcome.fault to be empty, and on failure it prints the walk's description and the run log so the divergence is easy to read. Using a loop instead of a second parameterized suite keeps the held list cheap to grow.

The test pins down the exact step sequence, fork point and seed, so the reproduction stays stable. Once the fix is in, this walk should move into kFixedWalks, and the held table can shrink.